When the caret in a rich-text editor sits next to an embedded non-text item such as a table, plain arrow keys step past it as if it were one character. The same happens with Up and Down, which land on the item's line instead of entering it. Users cannot reach a table cell from the keyboard and have to click into it. Plain Left, Right, Up and Down should enter an adjacent item that can take the caret, with a table opening the cell beside or under the caret. Shift and Ctrl arrow moves should behave as they do now.

Today MoveCaretLeft and MoveCaretRight step CaretIndex through CharEnds and set CaretDrawItemNo from the entry reached. They never ask the item there whether it wants the caret. MoveCaretUp and MoveCaretDown find the draw item under CaretX() on the neighbouring line with FindDrawItemAtPos and place the caret there with SetCaretDrawPos. A non-text item, one whose GetItemStyle is negative, is therefore always treated as a single opaque position. The table's in-place cell editor exists, but nothing in keyboard navigation opens it.

I want each move to ask the item first. The item's EnterFromSide(Side, X) decides whether it accepts the caret. It gets the side the caret comes from and an X within the item, so a table can choose the cell. I am adding two small helpers. EnterItemFromSide works from a CharEnds index and serves Left and Right. EnterDrawItemFromSide works from a draw item and an absolute X and serves Up and Down. For Left I probe the current CaretIndex with side 1. For Right I probe CaretIndex + 1 with side 0. For Up I use side 3, and for Down side 2. If the item accepts, the move returns false without moving the host caret, because the item has taken focus. Putting the decision in the item, not in the data class, keeps table knowledge out of the editor. Other item types can opt in later.

There are several edge cases. I check DrawItemNo against DrawItemCount() so that an out-of-range CharEnds entry cannot index past the draw items. For vertical moves, FindDrawItemAtPos can return the nearest item even when CaretX() lies outside it. I enter only when X is within Left to Left + Width, so a caret beside a table passes by instead of jumping into a far column. The X passed in is relative to the item. Horizontal entry passes 0 for X; which cell the table picks from that is up to its EnterFromSide. Shift and Ctrl moves skip entry, so selection extension and word jumps work as before. Left probes only when CaretIndex > 0, and Right probes only while an index remains, which matches the existing bounds.

Tests should check that Right before a table and Left after it open a cell. Up and Down with the caret over a column should open that column's cell. A caret horizontally outside the table should not enter it, and Shift+arrow should only select.